The modem dialogs and the phone book dialog each carry their own Windows view wrapper around the shared dialog base. The modem one only speaks list-box messages and needs a separate abstract interface and a hand-written recording double that forwards every plain-field call. The phone book one handles both list boxes and combo boxes. Two wrappers means twice the forwarding code, and a fix in one does not reach the other. I want a single Windows dialog view that every dialog uses, so list and title handling behave the same everywhere and tests need no modem-specific double.

Today the modem file declares `WinModemDialogView`, which holds an `HWND` plus a `WinDialogView` and forwards nine field methods to it one by one. It adds title setting and three list operations that always send `LB_ADDSTRING`, `LB_SETCURSEL` and `LB_GETCURSEL`, turning `LB_ERR` into -1. The header behind it defines `ModemDialogView` as an extension of `DialogView` and a `RecordingModemDialogView` that inherits from both `RecordingDialogView` and `ModemDialogView`. That double has to forward every base method by hand. Meanwhile the phone book file implements `WinListDialogView` with the richer set: clear, add, delete, select, selection, item text and count, each picking between `CB_` and `LB_` messages by checking the control's class name. So there are two parallel ideas of "a dialog with lists".

I'll put the list behaviour and `SetTitle` directly on `WinDialogView`, moving the phone book's combo-aware bodies there unchanged. Then both `FieldsProc` and `ModemDlgFunc` can build a plain `WinDialogView view(dialog, helpFile)`, and the phone book can do the same. I could instead keep a modem interface and have `WinListDialogView` implement it. That would still leave two abstractions and the forwarding boilerplate, which is exactly what I want gone. The modem logic classes, `ModemSelectDialog` and `ProfileFieldsDialog`, will take `ListDialogView&` instead. That interface must offer a title setter too, so that still needs a look.

The renamed operations matter. The modem logic calls `AddListItem`, `SelectListItem` and `ListSelection`, and those become `AddItem`, `SelectItem` and `Selection`. Every call site in the modem logic source has to be updated. Selection semantics stay compatible: the old code mapped `LB_ERR` to -1, and the shared version maps any negative result to -1, which covers `LB_ERR` and `CB_ERR`. The modem controls are list boxes, so the class-name check should route them to `LB_` messages as before. `ItemCount` returns 0 on error, and `ItemText` returns an empty string when the length query fails. The header no longer needs `<vector>`, but the shared view's source now does, and so does anything else that relied on it transitively.

Tests that used `RecordingModemDialogView` must switch to whatever recording list view the phone book tests already use, probably a recording `ListDialogView`. That double needs to capture the title. The tests should pin down that opening the select dialog fills the list with the manufacturers, selects the expected line, and sets the title. They should also check that a selection of -1 is treated as "none", and that the field dialogs still see their text and help calls unchanged.